The CPU part of the C interface can run a program only until a stop address, HLT, a limit or a callback's request. A caller cannot call one routine and get control back when that routine returns; it has to push the return address by hand and guess where to stop, and a recursive routine breaks that guess. A caller also cannot watch each instruction as it runs, and cannot save the state of a running CPU back into a snapshot. All three are wanted so that tools can drive single routines, trace them, and save the machine's state.

Today the header offers quillet_cpu_run, which stops for five reasons: a stop address, HLT, the state limit, the instruction limit, or a callback's request. There is also quillet_cpu_from_snapshot, which loads registers and RAM pages from a snapshot, and there are port callbacks. Nothing runs a single routine to its return, nothing reports each step, and nothing goes back from the CPU to a snapshot. I am declaring three new entry points and one new stop reason.

For the call, the obvious approach is to put a temporary stop at the return address. That alone is wrong for recursion: an inner call can reach the same address with SP one frame deeper. So the end condition has to be PC equal to the pushed return address and SP back at its value before the push. If SP differs, the run goes on, unless the caller had already made that address a stop, in which case it reports QUILLET_STOP_ADDRESS. Either way the caller's stop addresses must be left as they were afterwards. The new reason QUILLET_STOP_RETURNED is 6, one past QUILLET_STOP_REQUESTED. The implementation's static_assert ties it to CPU_STOP_REQUESTED + 1, and STOP_NAMES gets "return", so quillet_stop_name has to document it. An address outside 0..65535 returns -13, as quillet_cpu_interrupt does for a bad argument. The push itself has to write through to RAM the same way the processor's own writes do.

For the trace, a callback that runs before every instruction would slow every run. So the core calls it only while it returns non-zero. Once it returns 0, the hook clears itself and the run goes back to full speed. Passing a null trace removes it. The callback gets a const quillet_cpu with registers and counters current and PC at the instruction.

For the snapshot, I mirror quillet_cpu_from_snapshot. It writes the register pairs (AF as the chip holds it), the interrupt flag, and the RAM of blocks 0 to 3 underneath any image. To avoid bloating snapshots, a block is written only if the snapshot already holds it or its RAM is not all zero. Block 2 is written only where the model stores it. Model, hardware, the ROM image and pages 4 to 15 stay untouched.

Tests should pin down the following. A plain routine returns with QUILLET_STOP_RETURNED, PC back at the caller and SP restored. A recursive routine called from inside itself also returns with QUILLET_STOP_RETURNED, even though the inner call reaches that address first with SP one frame deeper. When the return address is the caller's own stop, the same recursive case ends early with QUILLET_STOP_ADDRESS at the deeper SP. After each call, a one-instruction run shows that the caller's stop is still there, or is gone if there was none. A state limit still ends a call, 65536 gives -13, and the name of the new reason is "return". The trace test should check the PCs and A values seen, and that tracing stops after the callback returns 0.